When the desktop program cannot find or load its window library, it prints a reason and stops. That reason is always in English, even for users whose language the program otherwise speaks. This is true whether it cannot find its own location or the library is missing from every place it looked. These are exactly the moments when a user most needs to understand what went wrong. The startup refusals should appear in the user's chosen language, like the rest of the program, and the list of places searched should be joined the way that language writes a list.

Today `Run` finds the executable's path with `TrustedModule::ExecutablePath`, builds candidates, and calls `Load`. It hands `refuse` plain `QStringLiteral` messages, and `Load` builds its "is missing; looked for" error the same way. Nothing is translatable. It also could not be translated if it were, because at that point no application object exists and no translator is installed. The window's own application object lives inside the library, which is exactly what may be missing.

So I'll create a short-lived `QCoreApplication` in a scope before the search and call `Language::Install` inside it. I'll mark every message with `QCoreApplication::translate` under a "DesktopModule" context, and that includes the ", " separator in `Load`. I'll give the separator a disambiguating comment, since a bare comma is ambiguous to translators. The core object has to be gone before `entry(argc, argv)` constructs the real application, because Qt allows only one at a time; the scope ends just before that call. Leaving the installed translators attached to a destroyed instance seems wrong. `Install` now also changes `QLocale`'s default, so I'll call `Language::Uninstall` on every exit path. On the refusal paths that means after `refuse` has printed the message, so I'll wrap those two returns in a small lambda. I'll pass a `coreArgc` of 1 rather than the real argc so the core object doesn't consume or interpret the window's arguments. The real argc and argv stay untouched for the entry point.

The catalogues will need entries for the new "DesktopModule" strings, and the catalogue test that checks every text is translated will probably flag them until they're added. Such a test should pin down that a missing library produces a translated refusal. It should also check that the locale and translators are restored afterwards, so the library's own `Language::Install` starts clean.